The test helper for the batch mode of ferrywise can only run it to completion and collect its output. Some tests need to start a batch run, leave it running, and then send it a signal or wait on it themselves. The helper should support that.

Today RunFerrywise builds the command with FerrywiseCommand, runs it through the shell, waits for it, and returns the status and captured output in a BatchRun. A test that wants to interrupt a run partway gets nothing it can use, because it has no process id. I want a second entry point that forks, runs the same command through /bin/sh -c, and hands back the pid at once. The command starts with "exec" so the shell replaces itself with ferrywise. That way a kill reaches ferrywise directly, and waitpid reports ferrywise's own exit or signal rather than a wrapper shell's. Output goes to /dev/null, since nobody reads a pipe here and a full pipe could stall the child. If execl fails, the child calls _exit(127) so it never falls back into the test's code. fork needs unistd.h.

A caller still has to check for a pid of -1 and reap the child. A test should start a run, signal it, and confirm that waitpid reports the expected termination.